The event store's change notifications miss several real-world filesystem situations. A calendar directory that is symlinked into the store, events written through that link, events that are symlinks or hard links, and a store directory that is deleted and then recreated (including calendars and events created afterwards) should all notify observers. A symlink that points outside the store should not. Without this, views go stale whenever users organise calendars with links or their sync tool recreates the store.

The store watches its root directory and calendar subdirectories and calls observers registered with add_changed_observer. The existing test NotifiesChangesToCalendarsAndEventsOnly covers plain files and directories. Links and the store coming back are a different matter. A directory symlink such as "alias" pointing at "work" is probably not recognised as a calendar, or its target is not watched through that name, so a write through it goes unnoticed. Once the root is removed with remove_all and created again, the watch on the old root is probably gone, and nothing picks up the new directory or what is later created inside it. Symlinked and hard-linked .ics files may also be filtered out by the is_store_entry classification. A symlink to "/" must not count as a calendar, because watching or scanning it would reach far outside the store. The watcher code still needs a look to find which of these cases actually fail.

I want one table-driven test that runs the steps in order against a single store. Each step is a name, an action and whether a notice is expected. After each step the test settles the notices and compares the count with the previous one, using SCOPED_TRACE so a failure names the step. The order matters. The outside link is created before the store is removed, so the removal also cleans it up. The steps after the recreation check that the watch on the store really comes back, not only the notification for the root itself.